Keyboard and screen-reader users cannot move through the pages sensibly with Tab. Once focus lands in one of the memory grids or in the Channels table, Tab walks cell by cell through every row, so getting past a grid to the Comment box or the next control means pressing Tab many times. Tab should instead visit each page's controls in reading order and step past a grid or table as a single stop, while the arrow keys still move within it. Separately, the Find box's clear button is announced with no name and should be announced as "Clear Find".

Today the grids built in MainWindow::CreatePages and the Channels table view keep Qt's default tab-key navigation, so Tab moves from cell to cell inside them. On the Memory page, Tab from the page tabs drops into the Memory channels grid and stays there through every cell. On the Channels page the same happens in the table after Find and "Hide empty channels". The existing accessibility test only checks Tab order among radio buttons on the second menu page, so it never sees this.

The fix is to turn off tab-key navigation on each grid and on the channels view. Tab then moves on to the next widget in focus order, and the arrow keys still move within the grid. I prefer this to rebuilding the focus chain with setTabOrder or to catching Tab in an event filter, because the focus order already follows the layout and the only fault is that the views swallow Tab. The comment I am adding says Tab still goes to the next cell while an edit is open. That is the editor's behaviour, not the view's, and no check here covers it, so I should try it by hand.

The clear button has its own problem. The code sets the text of the QLineEdit's actions to "Clear Find", but the announced name comes from the QToolButton that draws the clear action, and that button probably does not pick up the action text as its accessible name. Setting the accessible name on the box's QToolButton children puts the name on the widget that gets announced. Because the test finds the button as a child QToolButton of FilterBox(), I can add it to the list of controls that must have names in EveryPageOfBothKindsOfMarketNamesEveryControl. That needs the QToolButton include in both places.

The order test should cover every page, not just the menu page, so I'll rename it TabGoesThroughEachPageAsItReads and add a small helper. It focuses a start widget with a tab reason, presses Tab a given number of times, and records each stop. The old version always put the parent's name in front. That worked for radio buttons in a group box, but it gives an odd result for Comment or the Find box, whose parent is not a group. So the helper adds the prefix only when the parent is a QGroupBox.

What the test should pin down is this. From the tab bar on the Memory page, six Tabs give "Memory Channel: Memory channels", "VFO: VFO", "CALL Channel: CALL channels", "DTMF Memory: DTMF memories", "Comment", and back to the "Memory" tab, which proves each grid is one stop and that focus wraps. On the Channels page, four Tabs give "Find", "Hide empty channels", "Channels", "Comment". That also confirms the clear button is not an extra stop between them. The existing menu-page sequence stays as it is, starting from the first memory-method button.